The peer lock-step/window test touches the transfer as though only the test's thread uses it. Transfers now run on a thread of their own and post their status texts back to the view. Without changes, the test reads busy and calls CheckTimeout while that thread is changing the same state. It can also check the status before the texts arrive. The test should keep the clock in its own hands, synchronise with the transfer's thread, and deliver the posted texts before it checks anything.

Today the test builds a ClientContext with settings, clock, addresses and status, then opens the local port and starts the send or fetch straight away. A Ticker advances the ManualClock and calls CheckTimeout, and the test polls t.busy until it reaches 0. All of this assumes a single thread. With the transfer on its own thread, every read of busy and every CheckTimeout call races with that thread. I make each of them take the transfer's Hold() lock, the same pattern the other test files use. I also open the port and start the transfer under one lock, so the thread cannot act on a half-set-up transfer. I release the lock before the ticker starts, or the ticker would deadlock.

The context gets the extra false argument the fixtures elsewhere pass. One of their comments says the tests move the clock and call CheckTimeout themselves, and here the ticker does that. Status texts now arrive as posted events, so once busy is 0 I call QCoreApplication::sendPostedEvents(). That way status.Last() and the failure message reflect the whole run. The file comparison afterwards stays as it is. The test should still show every block-size, window and mode row finishing within the limit with identical files, and it should stay free of data races on busy and timeout state.